The server-message dispatcher runs its batch hook at the end of every pass that applied any message, even when no rule took any of them. The keep-alive's answer arrives at every request and has no rule, so each one finishes a batch and triggers whatever work the hook does, such as refreshing the window, for nothing. The same pass also reads the steady clock although it is not time-sliced. The batch hook should run only when a rule actually ran or trap-log records went to the window. A queued message applied along with such an answer should still finish its pass.

Right now ApplyQueued counts every message it handles in `applied`, and when that count is non-zero it takes the batch hook under `rulesMutex` and runs it. ApplyOne looks the request code up in `d.rules` and returns quietly when nothing matches. So a pass that consists only of keep-alive answers, which no rule takes, still counts as work and ends a batch. Because a reply is dispatched at every request, this happens constantly. The pass also reads `steady_clock::now()` at the top even when `sliced` is false, and then the start time is never used.

My plan is for ApplyOne to report whether a rule took the message. It returns false on the lookup miss. It returns true once a rule has been found and invoked, even if that rule throws and only gets logged, since a rule that ran may already have changed state. ApplyQueued keeps a `changed` flag. The flag is set by a trap-log-only item, because those records always go to the window through `AddTrapLogRecords`. It is also set by any ApplyOne that returns true, for both queued messages and the `extra` reply. The hook condition then becomes `changed` rather than `applied != 0`. I still want `applied` to count every message, because it is the function's return value and callers probably rely on it meaning "messages consumed". The `||` has to be written so that ApplyOne is always evaluated first, and not short-circuited once `changed` is already true.

For the clock, I read it only when `sliced` is true and otherwise leave a default time point. That only works if the start time is read nowhere except inside the sliced check, so I need to make sure of that. The other place that reads the clock on every request is the mutex lock. A free lock can be taken right away, before any timed wait, and that belongs in the same effort.

Tests: several keep-alive answers, some direct and some queued from another thread, must leave the hook count at zero. After that, a queued location message followed by a keep-alive answer must run the hook exactly once, and only the location must reach the applied record.